The add-in's worksheet-function code calls its helpers under mixed naming: framework calls like xll::Respond and xll::SetRecordGrid, argument readers like SwapArgument and OisText, and cache methods like Instance and CalculationLock, all PascalCase, while the rest of the library is snake_case. The object cache also sits in the addin namespace, though it is not Excel-specific. I want the valuation functions (CalcFromEventRate, SolveFromUpfront, SolveFromSpread, TradePnL, TotalPayment) brought onto the renamed helpers and the cache's own namespace, with no change to what any function returns or reports, so the code reads consistently and the build keeps working.

Each valuation entry point here has the same shape: a static xll::xloper result, a call to the xll response wrapper with a lambda, a calculation lock taken from the object cache singleton, the swap read from its handle cell, the trade date read and checked, and a record grid written from a method on the swap, usually passing the OIS date text. Today all of those calls use PascalCase names, and the file pulls ObjectCache, OisText, SwapArgument and TradeDateArgument in through using-declarations from qvl::addin.

The need comes from the surrounding code moving. The argument helpers are being renamed to curve_argument, series_argument, swap_argument, trade_date_argument, switch_argument, number_argument and ois_text; the xll layer's Respond, SetRecordGrid, CallingCell and SetText become respond, set_record_grid, calling_cell and set_text; and ObjectCache now lives in qvl::objects with instance() and calculation_lock(). Once those land, this file no longer compiles, so it has to follow. Nothing about the valuations themselves is wrong.

I'll keep the using-declarations at the top rather than spelling out full qualifiers at every call, since the file already works that way and the bodies stay short; only the names and the ObjectCache namespace in those declarations change. In TotalPayment the switch reader is already written fully qualified, so it just becomes qvl::addin::switch_argument alongside the existing qvl::addin::default_trade_initiation. I won't touch qvl::addin::DateFromCell in TradePnL: it keeps its name in this round, as it does in the curve-creation code elsewhere, and renaming it belongs with its own declaration. Likewise the swap's methods (calc_from_event_rate, solve_from_upfront, solve_from_spread, trade_pnl, trade_payment) are already snake_case and stay as they are.

The behaviour has to stay identical, including the small details. TradePnL deliberately reads both dates with DateFromCell before checking either, so that a first date that is no date at all reports its own error, and then throws "Invalid trade date(s)" if either is invalid; that order and message stay. The other functions go through trade_date_argument, which still throws "Invalid trade date". In TotalPayment a credit_event_rate of 0, or a missing one, keeps the rate the swap holds, and the trade-initiation switch still falls back to default_trade_initiation for anything that is not a logical or a number. The lock is still taken before the swap is looked up, so the cache read happens under it.

Beyond this file, every other caller of the renamed helpers has to move in step: the risk function, the object-creation functions with their create_object template, the argument-helper header and source, and the registration code, where Proc::Function becomes Proc::function and the close action becomes auto_actions with stop_http_service_at_close. Anything else that includes the old ObjectCache from qvl::addin probably needs a look too, since a stale using-declaration there would fail to build.

Since this is a rename, the compiler is the main check, but a test should still pin the observable behaviour: each of the five functions returns the same record grid for a known swap and trade date, TradePnL with an invalid first date and with an invalid second date reports "Invalid trade date(s)", an invalid date elsewhere reports "Invalid trade date", an unknown swap handle still errors through the cache lookup, and TotalPayment with a missing initiation switch and zero rate matches the explicit defaults.